Chronastre shows only historical and reconstructed calendars, spread over seven panels. It has nothing for the calendars people use today: the Iranian solar Hijri calendar, the Saudi Umm al-Qura calendar, the Chinese lunisolar calendar (leap months included), and the Bahá'í calendar as reckoned at Tehran. Add these four to the form as a new eighth choice in the calendar-type list, labelled "Calendriers en usage" and placed last. Each should show its date in literal and numeric form, like the existing calendars.

Today `etiquettesCalendriers` returns an array sized by `chronastre::nombreCalendriers` and lists the nineteen result labels, from `calendrierArmenien` through `calendrierMaya`. `panneaux` returns a fixed `std::array<QFrame*, 7>` of the panels, in the same order as the `typeCalendrier` combo box. The new calendars need four more labels, `calendrierIranien`, `calendrierUmmAlQura`, `calendrierChinois` and `calendrierBahaiTeheran`, and a new frame, `calendriersEnUsage`, to hold them.

I append the four labels after `calendrierMaya` and the new frame after `autresCalendriers`. Putting them last keeps every existing index unchanged, so code and tests that address calendars or panels by position still work. The panel array grows to 8. I keep it a literal size rather than deriving it, because it has to match the combo box count exactly. `nombreCalendriers` probably has to become 23 in its own header, or the brace initializer will fail to compile, which is a useful check. The header comments that say "nineteen" and "seven" also need updating. The form itself needs the labels with their `lbl_` captions, since `legende` finds a caption by that name. It also needs the new frame and an eighth combo entry, and the computation code has to fill each label.

Tests should pin the combo box count at 8, with item 7 reading "Calendriers en usage", and the panel name list should include `calendriersEnUsage`. Rendering cases should use published dates. Nowruz 1404 falls on 21 March 2025. Naw-Ruz 182 at Tehran falls on 20 March 2025, the same day the existing Bahá'í calendar gives as 19 'Alá 181. 1 Ramadan 1445 by the Umm al-Qura table is 11 March 2024. The Chinese leap second month of 2023 should render as "2023 / 02i / 01" in numeric form. I also want a check that the longer texts still fit their labels.